The file list can only be sorted by clicking a column header. People with large folders of photos and videos want to sort them by when they were taken, from the list's context menu. Whatever order the rows end up in, the header's sort arrow should show it, or show none when no column applies.

Today connectListCommands maps each list command to a TForm1 handler through a table and connects the QAction to it. Header clicks go to ListViewColumnClick. The header has no link to the order the session actually holds. I am adding a SortByDateTaken command whose handler calls the session's sortByDateTaken under a progress bar. So I add one entry to the table. I also pull in FileListModel.h, because I need the list's model.

For the arrow, I could set it inside each handler. But then any other path that reorders the rows would have to remember to do the same. Instead I listen once for the model's modelReset and ask session_->sortedBy(). If it returns a column, I show that column and its direction. Otherwise I show -1, which clears the arrow. A date-taken sort probably has no column, so the arrow should disappear. A new scan probably clears the order too, but that still needs a check.

A test should pin down three things: the arrow follows a header click, it clears after Sort by Date Taken, and a stopped date sort leaves the order unchanged.